When reading a CSV, a column that mixes numbers and strings still grows its string-cell array by repeated doubling, even after the reader has reserved room for the expected rows. Each doubling faults in fresh pages and slows large reads. Reserving ahead should also size these string cells, in proportion to how often strings have appeared so far.

Today `ColumnBuilder::reserve` reserves payloads when the column has them, types when it is mixed, and the string cells only when there are no payloads (rows + 1, for the offsets-style cell array). A mixed column keeps payloads and types but can also hold strings in `store_.strings->cells`. Those cells are never reserved, so they double as rows arrive. The reader now reserves repeatedly, so that arrays are sized a few times per read rather than doubled. That makes the gap in mixed columns stand out.

Reserving a full `rows` cells would waste memory when strings are rare. I instead scale by the share of cells to `store_.size` seen so far, with about 5% slack plus 2. I only do this when `size` is nonzero, to avoid dividing by zero. I also require that the strings store exists and that `use_count() == 1`, so that I never touch a shared store. A test should check that a mixed column, reserved after mixed appends, keeps its contents intact. It should also check that a shared string store is left alone.